The two outlined-fill drawing routines, one for solid colors and one for vertical gradients, each carry their own copy of the same fill-then-stroke sequence. That means the outline style (round joins and caps, skipping the stroke when the width is zero or less) lives in two places, and the copies can drift apart. Both routines should share a single definition of the outline behavior while their visible output stays exactly as it is today.

Right now `fillOutlined` sets the fill color and then runs an inline sequence. If `lineWidth <= 0` it calls `cairo_fill` and returns. Otherwise it calls `cairo_fill_preserve`, switches the source to the line color, sets the width, sets round join and round cap, and strokes. `fillGradientOutlined` builds a linear pattern, sets it as the source, destroys its own reference, and then repeats that same sequence word for word. The only real difference between the two functions is how the source gets set before filling.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes the cairo context, the line color and the width, and assumes the caller has already set the source. `fillOutlined` becomes set color plus helper call, and the gradient version becomes pattern setup plus helper call. I'm deliberately not making the helper take a fill color. The gradient path has no single color, and making the solid path build a pattern would be pointless. Keeping the helper internal leaves the public surface unchanged, so nothing outside this file needs touching.

The edge cases have to stay identical. A zero or negative width must still fill only, with no stroke and no change to line state. Destroying the pattern before the fill is fine because cairo holds its own reference once the source is set. A test should render both functions with a positive width and with zero, and compare pixels against the current output. That confirms the outline appears only when the width is greater than zero and that joins stay round.